Several source files in the raw module no longer match the project's formatter settings. In `guarded`, two `_failure<R>(StatusResult(...))` calls are wrapped differently from what the formatter produces, so every format check or reformat run shows noise. The code should match the configured style, with no change in behaviour.

`guarded` turns exceptions into failure results. A `DngError` becomes `internalError` with the prefix, "Dng Exception: " and the error code. Anything left over becomes `unspecifiedError` with the prefix and "Unspecified error". Both calls are wrapped by hand in a way the formatter would not choose, and it rewraps them differently. The other files touched with this one have the same problem. Their `texts` constants are column-aligned, which the formatter undoes. Their test comments are padded, and their long initializer lists run past the line limit. The fix is to run the formatter over the affected files and accept its output, not to tune the wrapping by hand. That way the next format run changes nothing.

Only whitespace and line breaks may change. The status codes, prefixes, message texts and the order of the catch clauses must stay exactly as they are. The innermost fallback that returns an empty message on allocation failure must stay too. The existing factory test already checks exact texts such as "Raw::makeRawReader(): Unspecified error". It only needs to pass unchanged, and a format check on these files should then report no differences.